The FolderProperties root-list tests name their fixtures with bare words: the storage being listed is just "storage", the memory card's storage is "card", and the root folder handle is "root". These read badly. A card is a storage too, so "storage" does not say whose it is, and "root" could be any root. The names are also generic enough to clash with or shadow names elsewhere in the namespace. I want names that say which storage is being listed and which one is foreign, with every row still checking the same data and expecting the same result.

The test file defines three constants in an anonymous namespace inside pylune. `storage` is 0x00010001, the storage whose folder is being listed. `card` is 0x00020001, a second storage whose root items may show up in a root listing. `root` is 0xFFFFFFFF, the handle that stands for a storage's root folder. The `Listed` helper uses them as defaults. Its folder starts at `root`, its three children are described in `storage`, and `strangers` puts its items in `card` unless told otherwise. `trusted` builds a `FolderProperties` from the children, `storage` and the folder.

The problem is readability, with a possible risk of collision. In a row such as "and an item of this storage in no folder listed", the call `strangers(1, storage)` only makes sense if the reader already knows that `storage` means the listed storage and not storage in general. `card` hides the fact that it is itself a storage ID, which matters in the row where the storageID property is given the wrong datatype. `root` hides that it is a storage-root handle and not some tree root. Short names like these could also clash with, or be shadowed by, names the namespace picks up from the headers this file includes. I haven't checked that, so I won't count on it either way.

I'll rename all three so each carries its role. `ownStorage` is the storage whose list is under test. `cardStorage` is the foreign storage. `storageRoot` is the root handle. I could instead wrap them in a nested namespace or a struct of fixtures, but that lengthens every use without making the difference between them any clearer. Comments on the constants would help the definitions but not the call sites, where the confusion actually happens. Plain renames keep the table rows as short as they can be while making each row's setup read as its description says.

The values themselves stay the same: 0x00010001, 0x00020001 and 0xFFFFFFFF. Each use inside `Listed`, in `strangers`' default argument, in `trusted`, and in every row lambda has to switch to the new name. That includes the 50,000-item mixed row and the row whose last stranger belongs to this storage. I'll rename the identifiers one by one rather than search-and-replace the word, because "storage" also appears in `inStorage`, `property::storageID` and the comments, and those must not change. After the rename, the row with the uint16 storage ID runs past the line length, so I'll wrap its `false` onto the next line the way the neighbouring rows already do.

There is no behaviour to get wrong as long as no value or expectation moves. The one thing to watch is the default argument of `strangers`. It has to stay the foreign storage, because the rows that call `strangers(n)` rely on that to produce other storages' root items, which are trusted. If it accidentally became the listed storage, those rows would flip.

The test's contract stays exactly as it is. A root listing may carry the folder itself and other storages' root items and still be trusted, even at 100,000 strangers. It is rejected if any item belongs to this storage but sits in no listed folder, names no storage, gives its storage with the wrong type, or belongs to another folder. All of this runs against the same handles and flags. Building and running the table unchanged is the check that the rename is purely cosmetic.